Reading a large binary STL today goes entirely through the kernel's reader, which costs far more memory per triangle than the mesh needs. For big scans this is a real limit. Plain binary files, meaning one block whose size matches its facet count, should load in linear time and with much less memory. The resulting mesh must be node for node identical to the kernel's. Progress and cancellation must keep working.

Right now `algoMesh_STL::Read` hands every file to RWStl. It first walks binary blocks so that an impossible facet count never reaches the kernel, trims an ASCII tail, and afterwards refuses non-finite coordinates. The kernel's reader peaks at about 85 bytes per triangle. For plain binary files I can do better: stream the 50-byte facet records and key an open-addressing table on the raw bits of the three floats, keeping the floats until the mesh is built. That gives about 30 bytes per triangle at the peak. Other paths exist, such as a tolerance-based merge like the one the join code uses, or converting to doubles early. The first would break exact equivalence with the kernel, and users should not see a different mesh depending on file layout.

The edge cases to get right are these. Merging is bitwise, so 0 and -0 stay separate, and so do points that differ by 1e-9. Nodes are numbered by first appearance. Facets that use a node twice are dropped, while duplicate and reversed facets are kept. Non-finite coordinates are still refused. A cancellation yields a null mesh. If no facet survives, the result is null. Any other file, including ASCII, multi-block files and size mismatches, keeps going through the guarded kernel path. The header comment needs to describe this split. A test should compare a crafted file and a sphere written by RWStl against RWStl::ReadFile, node bits and triangles in order.